The judging code in the records layer pulls in the message-box UI just so JudgeAnswer can show the "エラーです" notice. Pure judging logic should not depend on the UI. The behaviour should stay the same, but the judge should be usable and testable without UI headers.

Right now this file holds two things. One is the pure `judge` function, which compares an AnswerBox against the answer key and reports a verdict and a `valueTooLarge` flag. The other is `JudgeAnswer`, which reads the global `Records()` and `Answers()` state, calls `judge`, and calls `showMessage(ErrorNotice)` when the flag is set. `JudgeAnswer` is the only reason this file includes ui/MessageBox.h.

I'm moving `JudgeAnswer`, unchanged, into a new marks unit that sits between the records layer and the UI. `SetMark` and `AllMarksShown` are going there too, since `SetMark` also reaches into the view. The other option is a callback hook inside the judge, but moving the function is simpler and keeps the behaviour exactly as it is. Its declaration leaves the judge header, so callers need the new header instead, and each call site still needs a look. `ErrorNotice` stays where it is. A test should check that `judge` on its own still sets `valueTooLarge` for an oversized plain number and counts that value as 0.